The check that tells whether a parameter row is currently being validated only recognises the most recently entered row, and that state is shared by every thread. During nested validation the outer row stops being recognised, and concurrent validations or guards that end out of order can corrupt it. Each thread should track its own rows, and every row still under validation should be recognised.

Right now a single global `validating_row` pointer holds a new reference to the row. `ValidatingRow` saves the old value in `previous_` on construction and restores it on destruction, and `is()` compares only against that one pointer. Three things follow from that. First, once an inner guard is active, `is()` no longer matches the outer row. Second, the pointer is shared across threads, so a second thread validating its own row overwrites the first thread's state. Third, the save-and-restore scheme assumes strict LIFO order: if guards are destroyed out of order, the restore puts back a stale pointer and decrefs the wrong object.

I'll replace the global with a thread_local vector of row pointers. Each guard keeps its row alive through its own `py::object` member, `row_`, which replaces `previous_`, so the header declaring `ValidatingRow` needs that member changed too. The constructor pushes the row. The destructor searches from the back, removes the guard's own last occurrence, and tolerates it being absent. `is()` returns true if the params appear anywhere in the vector. I'm choosing this over a simple stack pop because removing by identity survives out-of-order teardown, and searching from the back handles the same row being entered twice. Tests should pin down three cases: during nested validation, both the outer and the inner row are recognised; after a guard ends, only its own entry is gone; and rows being validated on one thread aren't visible to `is()` on another.